Running tvhost with `--script` pointed at a FIFO, a device or some other special file currently blocks or reads in an uncontrolled way. The run should fail at once with an error that names the file and says what kind of file it is. This brings script loading in line with the way the other file reads in tvhost already handle special files.

Right now LoadScript opens *o.Script with a plain std::ifstream and copies rdbuf() into an ostringstream. When the path is a FIFO, the open waits for a writer. When it is a character device such as zero, the read never ends. The only read failure it reports is the bare "cannot read the script" message, with no reason. The host's other reads and writes are moving onto the shared file layer in HostFileIo.h, and even the STEP writer now hands its finished bytes to ReadFileBytes and WriteFileAtomically. So the fix is to have LoadScript call ReadFileBytes instead of adding a separate stat check in this function. That way the script gets the same refusals and size limit as every other read.

ReadFileBytes returns its reason in `error`. I will print it after the path as ": reason". The Load error keeps its current format, and the same `error` string can be reused for both. The fstream and sstream includes may now be unused here, so that needs a look. The test should run `--script` on a FIFO, expect exit code 2 and the exact text "cannot read the script <path>: is a FIFO", and use an alarm so that a blocking read fails the test instead of hanging it.